When an update fails, what stays in the staging folder and what the wizard reports as the cause are both wrong. A package that arrived whole but is refused, because its signature is not accepted or it cannot be extracted, stays on disk even though it can never be installed. Meanwhile a download that was cut short gets deleted, although the next run could resume it. The failure is also not recorded with its cause. Refused whole packages should go and cut-short ones should stay. Each failure should be recorded as a download, signature or package failure, and a download that brought no bytes at all should be reported as a download failure.

Today `DiscardStagedFiles` deletes the staged files and then deletes `state.packagePath` whenever `!state.packageComplete`, keeping the package only when it arrived whole. That is backwards. A whole package that is refused will be refused again on every later run, so keeping it only fills the volume. A partial one is what a resumed download needs. The signature-refusal branch of `RunInstallStep` also returns without touching the package at all, so a refused signed download simply sits there. None of these paths records a value in `state.failure`, so the window has no idea whether the download, the signature or the package was at fault.

I want to pull the package decision out of `DiscardStagedFiles` and put it in one function, `SetPackageAside`, which takes the failure to blame. If the package is not complete, it stays, the log says so, and the failure is the download's. If it is complete, it is deleted, the log says whether the deletion actually worked, and the given failure is noted. Recording goes through a small `NoteFailure` that keeps the first recorded cause, so a later, secondary failure does not overwrite the real one. Putting the package logic back into `DiscardStagedFiles` would be less code, but that function is also called after copy failures, and those are not the package's fault.

That is why `notInstalled` has to split. It currently counts both entries the extraction skipped and copies that failed. Skipped entries mean the package itself is damaged. A failed copy, say a locked file in the install folder, says nothing about the package. I'll keep `notStaged` and `copyFailures` apart. Writing LastUpdate still requires both to be zero. In the failure branch, the package is set aside with `kPackage` only when nothing was staged or something could not be staged. With copy failures alone, the package is left in place and no package failure is noted.

There are two download edge cases. A missing package file already logs "nothing installed", and it should now also note `kDownload`. A download that left an empty file needs its own check before the signature step. Otherwise it would be refused for its signature, which misstates the cause. `NothingDownloaded` treats an incomplete package of size zero as that case: it logs that the download brought no byte of the package and notes `kDownload`. Both extraction catch blocks discard the staged files and then set the package aside with `kPackage`. An incomplete package that fails extraction is therefore kept and reported as a download failure, which is right, since the truncation is the likely cause.

Outside this file, `WizardState` needs `NoteFailure` next to it, and whatever shows the result should read `state.failure`. That reading side still needs a look.

For tests, the existing failed-installation test should flip: a complete damaged package leaves the staging folder empty with `kPackage`, and an incomplete one leaves `brimsel.zip` with `kDownload`. The signature tests should assert that the package is gone and the failure is `kSignature`, and that a later good install ends with `kNone`. The missing-package download test should run with a public key and expect the new "brought no byte" log line, so an empty file is never mistaken for a refused signature.